Our locking rules exist only as comments like "guards m_beep". Nothing checks them, so code can touch a shared member without its lock and no one notices. I want the lock-to-data pairings declared in a form the compiler can check. This file's beep hook is one such case.

Here the beep hook m_beep is shared with the display thread. It is protected by a plain std::mutex, m_beepMutex, and the only record of that pairing is in comments. The same pattern runs through the link and views headers: display-pass line buffers, audio port state, serial drain tracking. With Clang's thread-safety analysis, a wrapped Mutex plus GUARDED_BY annotations turn those comments into warnings. I'll use the project's ThreadSafety.h wrapper for that, rather than leave the bare std::mutex alone with better comments, since a comment is exactly what is failing us now.

In this header I swap the include and make m_beepMutex a mutable Mutex, keeping it mutable so const members can still lock it. I mark m_beep GUARDED_BY(m_beepMutex) and drop the now-redundant comment. The std::mutex include goes too. The .cpp probably takes the lock with std::lock_guard, and those call sites need a look. The analysis may not see a std::lock_guard on the wrapper as taking the capability, so they likely move to MutexLock. A Clang build with thread-safety warnings should then pass cleanly. Every read and write of m_beep must happen under the lock.